Reading a document whose text block holds one enormous word with no spaces takes far too long. The text box wraps it at word boundaries, so layout cost grows with the square of the word's length. Such files should open promptly, with the text kept exactly as read.

Today every text box ends up with the default wrap mode, word-boundary-or-anywhere. For a word longer than any line, the layout has to break it anyway. But for each line it first searches the rest of the word for a boundary, so the total work grows with the square of the word. One very long run of non-space characters is enough to make reading stall. I'll handle it in the file hook `finishTextBox`, once the whole text is in the box. I'll scan the plain text for the longest run of non-space characters, and above a threshold of 4096 switch that box to WrapAnywhere. Normal text keeps word wrapping, and only pathological blocks lose it.

The test should check both sides. Ordinary blocks keep WrapAtWordBoundaryOrAnywhere. A block with a 2^17-character word gets WrapAnywhere. Its character count should be 2^17 plus the "a ", " b" and the trailing paragraph character, which shows the text itself is unchanged.